Several of the PC's DOS services hide their outcome: setting the time, setting the date, closing a file and freeing a memory block all return nothing. A caller cannot tell whether DOS rejected an impossible time or date (AL = FFh) or refused a handle or block that is not the program's (carry set). The only trace is in the seam records. These calls should report success or failure directly, the way alloc, read_rtc and read_rtc_date already do. That lets code and tests react to rejections instead of assuming every call succeeded. A little unused code nearby can go too.

Today Pc::set_time, Pc::set_date, Pc::free and Pc::file_close are void. The underlying DOS model already decides the outcome. set_time consults dos_.set_time's result, but only to decide whether to write the BIOS tick count and clear the midnight flag in the BDA. set_date uses dos_.set_date's result to decide whether to clear that flag. free and file_close call dos_.release and dos_.close and throw whatever they return away. So the information exists one layer down and is simply dropped at the boundary a caller actually sees.

I want each of these four to return bool and pass through what DOS said. For the two clock setters, that means false when DOS answers AL = FFh. For free and file_close, it means false when the carry would be set. This matches the sibling calls that already report: alloc returns bool with an out-parameter, and read_rtc and read_rtc_date return false for the carry. Another option is to have callers inspect dos() state or the recorded seam calls afterwards. That is clumsy and couples tests to internals. A richer error code would be more than anything here needs, since the model's own calls yield a plain bool. I'll also replace the header's per-call "false: carry set" notes with one comment over the group. It will explain false for AL = FFh or carry set, and -1 where a number comes back, as with file_open and file_read.

The structure of each service stays as it is. I capture the DOS result in a local and keep the same conditional side effects. A rejected time still leaves the ticks and midnight flag alone, and a rejected date still leaves the flag set. I return the result only after service_leave, so the entry hook and the scope's accounting run exactly as before and the cost of a failed call is unchanged. Callers that ignore the result still compile, so existing call sites need no edits. Any that were working around the missing result might be simplified, but that is optional.

While I'm here, I'll drop some things that look unused: seam_kind_name and its declaration, Pc::processor_attached, and the PIC's requested() accessor. I believe nothing calls them, but I'll search the project before deleting each one. Removing seam_kind_name in particular could break any diagnostics or test output that prints seam kinds by name.

The edge cases worth pinning down are the boundaries the DOS model enforces. 23:59:59.99 is accepted and 24:00:00.00 is refused. 2000-02-29 is a leap day and accepted, while 2001-02-29 is refused. Closing or freeing the same thing twice must succeed the first time and fail the second, because the handle or block is then no longer the program's. Those second calls also exercise the paths where dos_.close and dos_.release return false without the service doing anything else.

The test allocates a block and opens a small temporary file. It then runs the eight calls in a fixed order and checks each result against the expected DOS answer, labelling each case so a failure names the call. Order matters because the second close and the second free depend on the first. Evaluating them inside a braced initializer list guarantees left-to-right evaluation, so I can keep the cases in one table.